The reasonPhrase helper in the local HTTP server is a long switch with one case for each status code it knows. It is hard to scan, and adding a code means more boilerplate. I want it rewritten as a compact lookup. Every status line must stay exactly as it is today.

reasonPhrase today maps eight codes to their texts through a switch: 200, 301, 302, 303, 307, 308, 404 and 500. Any other code falls through to "Status". Nothing is wrong with the results. The trouble is that there are eighteen lines of case/return pairs for what is really a small table. I'll replace them with a function-local static QHash<int, QByteArray> and return phrases.value(status, "Status"). The static is built once, on first use, and C++ makes that initialisation thread-safe. The default argument to value() keeps the fallback the switch had. This needs an include of QHash.

I considered a constexpr array of pairs with a linear search. It would avoid a heap allocation, but QHash reads more plainly next to the Qt types the server already uses, and the cost is trivial. A test should check that every one of the eight codes returns the same phrase as before, and that an unlisted code such as 418 still gives "Status". Most likely that is done through the status line of a served response.